When the device settings dialog saves its configuration to the SD card and the card stops answering after the rename over the old file has already begun, the dialog reports this the same way as a card that never answered. The user is told the card does not answer and may assume nothing was saved, yet the save can still land once the card lets go. The dialog should say that the card is still holding the save, stay open, and count as saved only if that held save actually lands.

Today `CDeviceSettingsDlgBase::Save` calls `m_store.WriteImage` and looks at `result.answer` to tell success from failure. For anything other than Answered it picks a message (card not answering, write-protected, card gone, or the error text), shows it, and returns false. On success it sets `m_saved` and may end the dialog with IDOK. The card call layer now reports a save through `SaveOutcome` instead of `CardAnswer`. That outcome separates Saved, Failed and NotAnswering from StillHeld (the rename was in progress when the time limit passed) and KeptBack (an earlier held save could still land over this one, so nothing was written). `Replaced` also carries a `held` pointer whose end the caller can wait on.

I switch on `result.outcome`. Saved keeps the current behaviour. NotAnswering and Failed fall through to the existing failure message, and the not-answering branch now tests the outcome instead of the answer. For StillHeld and KeptBack I use the shared notice that the log export and the frame snapshot also use, `TellCardHoldsSave`, so all three tell the user the same thing. The dialog stays open and `Save` returns false, because the file has not landed. I pass a callback that sets `m_saved` once the held save reports landed, and ORs it in so a later failure report cannot clear an earlier success. I still need to check whether the notice holds `this` beyond the dialog's life, since the callback captures it.

A test should pin down four things. StillHeld leaves the dialog open with `m_saved` false until the held save lands, then sets it true. KeptBack behaves the same way and writes nothing. NotAnswering still shows the not-answering text. Failed still shows the write-protected, card-gone or error text as before.